The season screen decides whether to show "no match this week" and whether to blank the league matchday by reading back the text of its own labels. It compares captions against kept words, and it reacts whenever one of those labels changes. That makes the display depend on which label is written first, and on wording, rather than on the career's actual next-match state.

The screen should instead decide from the next match itself: a league week with no matchday blanks the matchday, and a week with no rival shows no venue. Separately, the league country should come from the career, not from the setup screen.

Today the season screen wires `onChange` on `Label1[4]`, `Label1[6]` and `Label1[7]`.

- The two-argument `ShowMatchday` decides "none" from captions. The heading must equal `words::kLeagueMatch`, and the number must be "0" or `words::kNoMatchday`.
- `ShowVenueWithRivalOnly` decides from `Label1[4].shownText().empty()`. That only works because `Label1[4]` is set to blank for `words::kNoValue`.
- `design()` calls both once, so the initial look also comes from whatever captions happen to be there.

The outcome therefore hangs on text round-tripping through labels. It also hangs on when each `setCaption` fires its callback inside `ShowNextMatch`, and intermediate states can be shown.

The root issue is that the information already exists in `NextMatchState`: its `kind`, its `matchday` optional and its `opponent`. Inferring it back from rendered words is indirect.

My plan is to add `ShowNoMatch(const NextMatchState&)` and call it once at the end of `ShowNextMatch`, after all captions are written. It computes both conditions directly:
- The matchday is blank when `next.kind == NextMatchKind::League` and `next.matchday.value_or(0) == 0`. An absent matchday counts as a week off, the same as zero.
- There is no rival when `next.opponent` is empty or equals `words::kNoValue`. In that case `Label1[9]` shows `words::kNoMatchThisWeek` and `Label1[0]` shows nothing.

I then drop the label callbacks for these labels. The rival heading callbacks stay, because those really are about label contents.

I don't want to delete the caption-reading `ShowMatchday`. The header comment says the same rule applies to the other form's `Label2(0)` and `(1)`, and that form probably still relies on reading its captions. So I keep the two-argument version as a thin wrapper. It computes `none` from the captions and forwards to a new three-argument overload that takes `none` directly, and the season screen calls that overload. The header comment will say the first form reads its kept words while the second is told.

For the initial state, `design()` will call `ShowNoMatch(NextMatchState{})` in place of both old calls, after the `setBlankFor` setup. I should check what a default `NextMatchState` holds. If its `opponent` is empty, the screen starts with "no match this week", which matches the old behaviour where a `kNoValue` rival caption blanked. Whether the matchday starts blank depends on the default `kind`, which needs a look.

In the same pass I move the league country off the career-choice object and onto `g_.career.league.country`:
- In `Form_Activate` I read the country index from `g_.career.league.country`. `setup` stays only for `setup.flag(...)`.
- The title, match, inter-cup, season-break and career-end screens switch to the career field.
- The setup screen writes `country`, `nation` and `clubRow` into the career instead of its own `land`, `landnr` and `nr`.
- Now-unused includes of `career/career_choice.h` go.
- The header gets a forward declaration of `NextMatchState`.

Tests need updating to match. Setting `Label1[7]`'s caption by hand no longer triggers any blanking, so the design-state test should set `career.nextMatch.matchday = 12` and call `ShowNextMatch`, then check that the number shows "12". Tests that poked `g.Formstart->land` move to `g.career.league.country`. Beyond that, I'd pin down:
- a league next match with a matchday of 0 or none blanks both heading and number;
- a non-league kind never blanks them;
- an empty or `kNoValue` opponent shows `kNoMatchThisWeek` in `Label1[9]` and an empty `Label1[0]`;
- a real opponent restores the venue word.